The line-end scanner for byte stretches reports every CR and every LF as its own end. Each caller must therefore check whether an LF follows a CR and step over it, and must restart the search at a given position for every line. Any code that uses the scanner has to repeat the CR LF rule, and the line reader's loop is harder to follow than it needs to be. The scanner should report line breaks once each and in order, with CR LF counted as one break at its CR. This must hold across 64-byte block boundaries and when the search starts just after a CR.

Today `ZeilenendeMarken64` builds one 64-bit word that marks every byte that is a CR or an LF. `TZeilenenden` keeps the word for the current block. Its `Ab(ab)` masks off the bits below `ab` and returns the lowest remaining mark, loading later blocks when the word is empty. The caller, the line reader, then looks at `bytes[ende]`. If it is a CR followed by an LF, the caller skips both; if the CR is the piece's last byte, it sets `FCrOffen`. The search then resumes at `ende + 1` or `ende + 2`. So the CR LF rule lives in the caller, and every line costs a shift and a mask on top of the bit scan.

I want the scanner itself to know what a break is. For that it needs LF and CR as separate masks, so the mark function will fill `lf` and `cr` through out-parameters. The SSE2 path compares each 16-byte block against both bytes. The scalar path sets each bit from its own test. A block's breaks are then `cr | (lf & ~((cr << 1) | crDavor))`: every CR, plus every LF not directly preceded by a CR. `cr << 1` covers a CR within the block. `crDavor` covers the case where the byte before the block is a CR, so a CR at position 63 and an LF at 64 still count as one break. In the short last block the lookback reads `FText[block - 1]`, which is inside the stretch, and the copy into `rest` still keeps reads from going past the end.

With breaks as the marks, the interface can become "take the next one". `Naechster()` returns the lowest set bit and clears it with `FMarken &= FMarken - 1`, so there is no mask to rebuild per line. The reader still needs to jump ahead after a run of blank lines, so I keep an `Ab(ab)` that reloads the block if needed and masks bits below `ab`. It is only valid forward of the last break taken. The constructor takes a start position, because the reader may begin at 1 when the previous piece ended in a CR and this one starts with an LF. An LF right after a CR that lies before `ab` must still not count. The whole-block masks give this for free: the CR's bit shifts onto the LF's bit before the low bits are cleared. I could have left the word combined and let the caller keep peeking, but that keeps the rule in two places and keeps the per-call masking.

Edge cases to get right: an empty stretch, and `ab` at or past the length. `Laden` must set the marks to zero when the block starts at or beyond the end, and `Ab` must zero them when `ab >= FLaenge`, so `Naechster` returns the length. A lone CR is one break. A lone LF at position 0 is one break.

Other code has to change with this. The line reader builds the scanner after its `FCrOffen` check and calls `Naechster`. It must still handle a CR at the very end of a piece. The benchmark's counting loop becomes a plain `while` over `Naechster`. The pointer comment beside `ZeilenendeSuchen` must name the new class. The old name `TZeilenenden` should probably be searched for elsewhere in the project.

The tests should check the mark function bit by bit against `'\n'` and `'\r'` separately. They should compare the scanner against a plain reference that returns a CR, or an LF not preceded by a CR. Fixed cases should cover "\r\n\n\r" giving breaks 0, 2, 3 and then the length. They should also cover a CR at the end of a block with its LF at the start of the next, a start position just after a CR, blocks with no breaks in between, and the short last block.